Several bench files that drive windows and panels each carry their own copy of the same setup and teardown. Each one turns on the manual clock, loads and launches the plug-in through a host, pushes an autorelease pool, then drains the pool, quits the host and resets the shared application. Each one also declares PluginMain itself. These copies can drift apart, and every new bench has to paste them again. The wanted outcome is that these stages use one shared setup, while each bench keeps only its window, panel and control setup.

The Stage in this file builds a panel-type window whose content view holds custom widgets. Before doing that, its constructor calls nuvappkit::Clock::setManual(true), host.loadPlugin(PluginMain, "Bench"), host.launch() and NSAutoreleasePool::push(). Its destructor releases the content view, closes and releases the window, then drains the pool, calls host.quit() and resets NSApplication::sharedApplication(). The host::Host and NSAutoreleasePool* members, and the extern "C" PluginMain declaration, exist only for this. The same block appears almost word for word in the other window and panel benches.

I'll move that common part into a WindowStage base in bench/support and have Stage derive from it. Then the Stage constructor only builds the NSWindow and the content view, and the destructor only tears those down. Inheritance gives me the ordering I need. The base constructor runs before the window is created, so the plug-in is launched and a pool is in place. The base destructor runs after Stage's destructor body and after its members are destroyed, so the window is closed before the pool drains and the host quits, just as now. I choose a base class over a function-local static environment, like the one the document benches use, because each window bench expects a fresh launch and an application reset per stage. A process-lifetime singleton would carry state from one case to the next. I drop Clock.h and Host.h from the includes. I keep NSApplication.h and NSAutoreleasePool.h, because this file still includes them and probably uses them elsewhere.

The remaining window and panel benches get the same treatment. After the change, each bench should still run to completion with no leaked windows, and the order of teardown should be unchanged.